The window tests each define their own private helpers that look up the main window's controls by object name: the URL box, the download box, the log and the two buttons, whose names are unclear. The lookups are duplicated, and some test bodies still call findChild inline. If a control's object name changes, every copy has to be found and fixed. I want one shared way for window tests to reach these controls, so each name is written once and tests read consistently.

Right now StalledServerTest has its own url(), log(), go() and donate() helpers. Each one calls window_->findChild with a string name, and the buttons use the names "按钮1" and "按钮2". It has no download() helper, so window_keeps_answering_while_a_server_stalls calls findChild for "download" inline. GoWindowTest repeats most of these helpers and adds download() and log_lines(). In notice_holds_the_retrieval_until_closed it also looks up the donation button in a local variable. The same object-name strings are spread across tests, and every file keeps its own slightly different subset.

I want a small mixin in testing, MainWindowControls, in a shared header. It would provide url(), download(), log(), go(), donate() and log_lines(). All of them would work from one pure virtual main_window() that each test overrides with window_.get(). A free helper that takes the window pointer would also remove the duplication. But then every call site would need an argument, and the test bodies read better with unchanged calls like go() and url(). Inheriting privately keeps the helpers out of the QObject's public surface. They are ordinary member functions, not slots, so moc should not be affected. The mixin must not call main_window() before window_ exists, and the lookups happen lazily on each call, so that is fine.

Both test classes then drop their local helpers and inherit from the mixin. The inline lookups for download and donate become download() and donate(). Other window tests that repeat these helpers are probably worth checking and converting too. The behaviour of the tests should stay exactly the same, so the existing assertions are enough: between them they already look up every control.